The client proxies and the server's engine object name their data members with type prefixes (msServer, msPath, mlCookie, mlFirst, mbRetired and so on), while other members such as mSink, mItems and mPending use a plain m. The mix makes the code harder to read and to keep consistent. Every member should use the plain m prefix instead. Nothing should change in behaviour or on the bus. Separately, the engine object's internal retire call currently needs a special exception to keep it out of the list of served members. That exception should no longer be needed.

TavrinXProxy holds the unique bus name of the serving process in msServer, the object path in msPath and the advise cookie in mlCookie. It uses them to build every method call: Advise in the constructor, Unadvise and Release in the destructor, the Properties Set call, invoke, and the CollectionProxy it hands out. The neighbouring member mSink already uses the plain prefix. CollectionProxy has the same split. msServer, msPath, mlFirst, mlBatch and mlPendingFirst sit next to mItems and mPending. On the server side, EngineObject has mlNextCookie and mbRetired. The prefixes encode the type (s for string, l for integer, b for bool) and add nothing the declarations don't already say.

I'm renaming them all to the plain m form: mServer, mPath, mCookie, mFirst, mBatch, mPendingFirst, mNextCookie, mRetired. The renames cover the declarations, the constructor's initializer list, and every use in the proxy, collection and engine object sources. I'm not introducing accessors or restructuring anything. A rename keeps the change mechanical, so a reviewer can check it line by line. The header comment that refers to "index mlFirst" also needs updating to mFirst, otherwise it points at a name that no longer exists. I should grep for leftover ms, ml and mb members afterwards to make sure none are missed in code or comments.

The other untidy spot is EngineObject::retire. It is declared under public slots, so the member scan in membersOf, which walks the meta-object and keeps every public slot, would treat it as something the dispatcher serves. To prevent that, the scan keeps a kInProcessSlots set naming "TavrinEXE::EngineObject::retire" and skips it. Listing exceptions by class and name is fragile, and retire is only ever called in-process. So I'll move retire under a plain public section. That takes it out of the meta-object's slot list, and the special-case set and its check in membersOf can go. I still need to look at how retire is invoked: if anything calls it via a queued invocation by name, for instance with QMetaObject::invokeMethod and a string, it would stop working once it is no longer a slot. Those callers must use a functor or a direct call.

Edge cases are few, because a rename changes no logic. In Item and readAhead, the casts to qint64 when adding mItems.size() to mFirst must survive exactly. The comparisons must stay the same: index < mFirst, index > end + kFirstBatch, and mPendingFirst == first. The default values, mFirst = 1, mBatch = 1024 and mPendingFirst = 0 on the client and mNextCookie = 1 on the server, stay as they are. So does the check that mCookie != 0 before sending Unadvise.

For testing, the existing proxy and collection tests should pass unchanged. They should cover advise and unadvise cookies, batched reads that restart far from the cached run, and the limits-exceeded fallback. The member-list test should also still produce the same set of served members without the exception set, which confirms that retire no longer appears as a slot.